Several test files each define file-local constants with the same short names, kFormat and kAlways, but they mean different things. In one file kFormat is a refusal message; in others it is the "Save Format" header line, and kAlways is an Always section with or without a trailing blank line. Readers moving between these tests are easily misled. Each constant should have a name that says what it holds.

In this project test file, kFormat and kType are the two refusal messages the loader gives: one when the file does not match the save format, one when it does not match the Programming Tool. They sit in an anonymous namespace and feed the table in RefusalsKeepTheOpenProjectAndSayWhy. The trouble is that a framing test and a round-trip test also use kFormat, and there it means the "Save Format v.3.0\r\n\r\n" header line. kAlways is worse, because it is an Always section with a trailing blank line in one file and without it in the other. Nothing conflicts at link time, since every copy is file-local, but someone comparing cases across files can misread what a row supplies.

I'm renaming them to kFormatRefusal and kTypeRefusal here. The other files get kFormatLine and kEmptyAlways in the framing test, and kSaveFormat and kAlwaysThenBlank in the round-trip test. I could move one set into a shared header instead, but the values really differ, and only this file uses the refusal texts. So clear local names fit better. The rename is mechanical: the message texts and every case row stay as they are, so the tests should pass unchanged. I still need to grep for any leftover uses of the old names.